The barcode properties panel is too wide. Its font box and barcode type box size themselves to their longest entry, so the dock gets pushed wide and takes room from the page view. The boxes should take the width the layout gives them, and an opened list should still show each entry in full.

Right now E_FontName, a QFontComboBox, and CB_BarcodeType are plain combo boxes with their size hints left alone. Each asks for the width of its longest item: the longest font family name, or the longest name in BarcodeTypeNames. That request sets the panel's minimum width. The shared helper NarrowList in the panel fields code does the work. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3 and widens the popup view to sizeHintForColumn(0), so the list itself is never clipped. The page panel's paper list needs the same call.

For the type list I call NarrowList once, after it is filled, because the view's column width is only known then. The font box is different. It holds every installed family, so asking the view for its column size hint would measure all of them, and a very long family name would stretch the popup. So for that box I only set the size adjust policy and the minimum contents length, and I keep the existing setMinimumWidth(133) as a floor. A test could check that the panel's minimum width no longer follows the longest entry, and that the type popup is at least as wide as its longest name.